The IP and user statistics windows each hard-code their own column widths and their own localized "Total" label. Meanwhile, the command-line reports draw totals lines whose cells do not always line up under their columns, and they ignore the language file. Grid, copies and command-line output should share one presentation, with localized titles and totals aligned to their columns.

Today Tfrm_IPStatistics calls setColumnWidths with six fixed pixel widths and, after LocalizeForm, fills TotalLabel from the "sTotal" string of its own form section. Tfrm_UserStatistics does the same with its own widths and form name. The base Tfrm_KeyStatistics keeps a QVector<double> of totals, a widths_ vector and a TotalLabel, and probably builds the totals row from these. Column sizing and the totals caption are therefore decided per window and can't be reused outside the GUI, so the command-line output has to reinvent them and drifts.

I'm moving this into the base, which gets a TReportPresentation member and a QStringList of totals cells ("" where there is none). The subclasses then stop setting widths or TotalLabel at all, and the header loses setColumnWidths, widths_ and TotalLabel. Tfrm_Globale moves to the same shared column configuration, and the base's totals row building still needs a look. Tests should run the duration and ips reports and check two things: each totals cell sits inside the span of its column's dash rule, with nothing between columns even when earlier cells are empty. They should also check that a data/config.lng caption such as "Messaggi" and an sTotal of "Totale" show up in the output.